When I paste a new deal onto the Diagram page, the auction ("Melding") and lead ("Udspil") of the deal that was there before stay put if the pasted game has none. This happens with PBN or LIN games that carry no auction, and with a deal copied as plain text. The result is a page that shows the new hands next to calls and a lead from a different deal, which is easy to miss before publishing. A paste should leave nothing of the earlier deal's auction or lead behind. The paste tests should check this.

The paste tests compare the form's fields against an expected map, keyed by the edit number. Today `dealFieldTexts` reads only Edit17 to Edit38 through `form.dealEdit`. `earlierDeal` fills only those same fields before the paste. So the tests never look at Edit39, the auction, or Edit40, the lead. The paste code behaves to match: a game that gives no auction or lead leaves whatever those two fields held. The form-level test says so outright with "a form without them, and a deal copied as text, leave them alone". That is the behaviour I now want to reverse, because a stale auction beside new hands is simply wrong content.

The fix belongs in the paste code. Whenever a deal is pasted, Edit39 and Edit40 are emptied unless the source supplies them. This applies to PBN, LIN, the hand viewer address, and the line-by-line copied deal. I still need to look at where each path writes its fields and make all of them go through the same clearing. Doing it in only one reader would leave the copied-text path behind. In this file, the job is to make the tests able to see those two fields at all. `dealEdit` evidently covers the deal range only, and I'd rather not widen its meaning for the whole form. So I add a small local `pageEdit` that maps 39 and 40 to `form.Edit39` and `form.Edit40` and everything else to `dealEdit`. Then `dealFieldTexts` runs from 17 to 40. `earlierDeal` also seeds an auction ("1♣ pas") and a lead ("♥3"), so that a paste that fails to clear them shows up as a mismatch rather than as two empty fields that happen to agree.

`exampleFields` describes what a form paste of the example deal writes. Until now it listed only the deal fields, and rows such as the hand viewer address and the LIN-after-PBN case added the emptied names by hand. Now that every form paste empties what it does not give, the default should say so. That means date 33, event 34, the two pairs of names 35 and 36, and 39 and 40 all default to empty, and `more` overrides whichever the source provides. Those two rows then collapse to `exampleFields({})`. The LIN row still overrides 35 and 36 with its names. The PBN board-14 row gives date, event and North-South, so East-West's names 36 go empty. I add a comment saying so.

The copied-text case is the subtle edge. A deal read line by line stops where its text stops, and the fields after its last line keep the earlier deal's values, as before. I don't want to change that. But the auction and lead are not "lines after the last one"; they belong to the whole deal. So that row's expectation gains 39 and 40 as empty while still listing only 37, 38 and 17 among the deal fields.

The chooser test for the first PBN game builds its expectation by hand. It already empties 35 and 36 because that game names no player. It has no auction either, so it must also expect 39 and 40 empty.

What the tests must pin down is this. After any successful paste from a source without an auction or lead, Edit39 and Edit40 are empty even when they held text before. A source that has them still writes them. The error cases, such as a card twice or an e-mail, still change no field at all, and their expectations stay empty maps.